The dialog and control templates are decorated with many Win32-style flags, such as AutoHScroll on edit fields, ShowSelAlways on the file list, VScroll on the folder combo box, and Popup, Visible and ModalFrame on the dialogs. The flag definitions now keep only the styles the dialog layer acts on, so the flags it never acts on have to come out of the templates as well. Today anyone reading a template can believe a setting controls behaviour when it has no effect. The declarations should list only styles that matter, and the dialogs should look and behave exactly as they do now.

The templates in this file lean on several shared constants. kEdit is TabStop | Border | AutoHScroll. The file list view adds ShowSelAlways to Border and TabStop. The folder combo box carries TabStop, DropDown, VScroll, Sort and AutoHScroll. kModalStyle is Popup | Caption | SysMenu | ModalFrame and is shared by the About box and the column-titles dialog. The main template spells out Popup | Visible plus Caption, SysMenu, ThickFrame, the minimize and maximize boxes, and AppWindow. Each of these names mirrors a real window style, which suggests each one is honoured.

The flag definitions in the ctl and dlg namespaces are being cut down to the styles the dialog layer acts on, and the remaining bits are renumbered. What is left is TabStop, Group, Border, AlignRight, NoPrefix, DropDown and Sort for controls, and Caption, SysMenu, ThickFrame, MinimizeBox, MaximizeBox and AppWindow for dialogs. Once that happens, every use of Popup, Visible, ModalFrame, VScroll, AutoHScroll and ShowSelAlways here stops compiling. The fix in this file is to drop those flags from kEdit, the list view, the combo box, kModalStyle and the main template. Everything else stays as it is: text, positions, sizes and the remaining flags.

I could keep the flags and teach the layer to act on them instead. That is a much larger job, and it would change behaviour rather than describe it. Leaving them as inert decoration keeps the misleading picture this work is meant to remove. Deleting the constants is also useful because the compiler then points to every stale use.

The risk is behaviour that only appeared to come from a flag. Whether the main dialog is still shown without Visible, and whether the About and column-titles dialogs are still modal without Popup and ModalFrame, depends on how the layer creates and opens them. That probably never depended on these bits, but it needs a look. The same goes for horizontal scrolling in the folder combo and edit fields, and for keeping the list selection visible when focus leaves it. Because the bit values shift, I also need to check that nothing compares against or stores raw numeric style values instead of using the named constants. I also need to check that the templates further down this file, for the options and column titles, use none of the removed names.

A test should confirm that every template's style values are built only from the surviving constants, and that those constants are distinct single bits. It should check that kModalStyle is exactly Caption | SysMenu. A runtime check should confirm that the main window still appears with its resize and minimize/maximize controls, the two modal dialogs still block their owner, and long folder paths still fit in the combo box.